The struct that holds an animation's size, frame count, rate and format is named for a "spec". That word suggests a specification, yet the values are really the user's chosen settings for one output file. Every place that starts an animation, adds frames, times them or finishes them reads from this "spec", in both the WebP and GIF writers. The goal is to rename the struct and the field that carries it so they read as settings. Behaviour and output must stay exactly the same.

Right now AnimationFile keeps an AnimationSpec in a member called spec. startAnimation copies the caller's spec into it. The WebP and GIF writers and the functions that choose between them then read width, height, rate and format from animation.spec: to size the encoder and the pictures, to compute frame times through animationTime, and to pick which backend to use. The name is the only problem. These values are per-run choices like size and rate, and "settings" says that more plainly than "spec".

I am doing a straight rename: the type becomes AnimationSettings, the AnimationFile member becomes settings, and the parameters and locals that were called spec become settings too. That keeps type, member and variable names matching. The alternative would be renaming only the type and leaving the member as spec, but then the code would read as a mismatch. The declarations in the header change, and so do startAnimation, addAnimationFrame, finishAnimation, abandonAnimation, animationTime, the WebP start/add/end functions, and the GIF putPicture, startGif and addGifFrame. Some of these calls get longer, so a few lines need rewrapping, such as WebPAnimEncoderNew, EGifPutScreenDesc and the lround expression in animationTime. That is formatting only.

Any other caller that builds this struct, probably the code that parses the command line and records frames, also needs updating, and I still need to check where that is. Nothing about behaviour should change. Existing tests should pass once their type names are updated, and animationTime's rounding and the frame delays should come out the same as before.